A program started from inside an attached disc image is copied out on its own into the user's cache, so it cannot find the DLLs and data files that sit beside it on the disc, and it fails. The rest of its folder on the image, sub-folders included, should come along with it. The amount copied needs a size bound so that a disc that keeps its program at the top does not get copied whole. When that bound is exceeded, the program should still start and the user should be told why its folder was left behind.

At present `CopyFromImage` copies the one file into `cacheDir/<key>/<name>` and reuses it if it is already there. `Trim` measures each copy by summing only the regular files directly inside its folder, because a copy never holds more than that. I'm adding an optional `folderBytes` argument, defaulting to 0, so existing callers keep the single-file behaviour. When it is set, I plan the whole folder from the image's own listing before writing anything. Names that are empty, ".", "..", or that contain '/' or NUL are skipped. The plan stops at a fixed depth and file count. If the folder exceeds `folderBytes`, I fall back to copying the file alone and return `folderCopied` false, with a `detail` that says "more than N bytes". A folder of exactly the bound still copies. `Trim` has to count sub-folders now, recursively and without following links. Reuse must also check that the existing copy holds the same files; otherwise the copy is made again.

The caller in `StartFromDisc` passes a 64 MiB bound. When `folderCopied` is false it reports a problem but still starts the program, since the program may not need those files. Tests should cover the bound at exactly the folder's size and one byte below it, and the case where no folder is asked for. They should also check that sub-folders get 0700, that no ".part" folders are left behind, and that a whole copy is reused without being rewritten while a damaged one is rebuilt.